The print configuration dialog opened from the main window's Configure command appears wherever the window system puts it, often far from the main window or partly off the screen. It should open centred over the window it was called from, whole frame included, and stay within the usable area of that window's screen.

The platform screen helpers only report the primary screen's size, with an injectable override for tests. Nothing places a dialog relative to its caller, so mnuPrincipalConfigurar_Click shows FM_CONFIG_IMPR with no position set before runModal. I add a helper that takes the dialog and the widget it is over. It centres on over.window()'s frameGeometry so that a child widget still counts as its top-level. QWidget::move places the frame's top-left, so I centre the frame rectangle rather than the client size. That means growing the size by frame margins. A dialog that is not yet shown usually has no real margins, so I fall back to the margins of the window it sits over as an estimate.

Then I clamp the rectangle into that screen's availableGeometry using left/right and top/bottom with a +1, so the edges land inside the usable area. If no screen is found, I skip the clamp. The call goes after Form_Load, because the size may change there. A test should check that the dialog's centre matches the parent's and that it stays on screen when the parent sits near an edge.